A decoded message can only be built from the single global field table, so it always describes whatever the last unpack anywhere left behind, and it knows nothing about the dialect it was decoded with. That blocks having more than one decoder, and it hides things outputs now need. They need the message header, whether the bitmap is 8 or 16 bytes, how each field is encoded, its length in its own unit, and its value as readable text with masking applied. The goal is for each decoder to produce a message that fully describes its own latest unpack.

Right now `view_of(number)` reads `field_values[number]` straight from the global table, and `collect_stored_fields(message)` walks that same table. A `DecodedField` carries the number, the lengths, the raw data pointer and the readable count. The message gets the type indicator, the stored fields in ascending order and the field 55 elements. The bitmap is whatever the message struct already holds. Nothing records the dialect, the header or the field formats. So a field encoded as BCD or EBCDIC can only be shown as raw bytes, with its byte length where the indicator's length belongs.

The unpack is moving to a per-decoder field table, a `Dialect` and a `MessageFrame`, so this collector has to follow. I will pass the dialect, the decoder's `values` array, the message bytes and the frame in explicitly. I could keep a global and swap it per decoder, but that keeps the "latest unpack anywhere" problem in another form. The message stores a pointer to the dialect and a header pointer into `bytes.data()`, with `frame.header_length`. It copies the frame's bitmap with `kBitmapLength` bytes and also keeps `bitmap_length`. Each field gets a pointer to its format in `dialect.defs` and its `unit_length`. For a plain format the value is just the data bytes, with the byte length, so nothing is copied twice. Otherwise the value points at the decoded text the unpack stored, with its own `value_length`.

For outputs I am adding `shown_value`. A plain field defers to `shown_text`, so masking stays nibble-based through `hidden`. A non-plain field with no value or a non-positive length gives an empty view, not a null pointer. If `value_hidden` is null, the value is returned as it is. Otherwise it is copied and every flagged character becomes '*'. Where `value_hidden` gets filled in still needs a look in the masking code. The header pointer only lives as long as the decoder's message bytes, while the data pointers point into the decoder's field table.

The unpack, the report writer and the headers all change alongside this. Tests should pin down several things. Two decoders must not disturb each other's messages. The header pointer and length, plus `bitmap_length`, must come through from the frame. A plain field's `shown_value` must equal `shown_text`. A hex or BCD field must give its text with the right `unit_length`, and masked characters must become '*'.